Some lines in fillRows exceed the project's column limit, so they do not match the agreed formatting. A neighbouring constructor signature is instead wrapped where it would fit on one line. Reformat both so the code matches the formatter's output and future formatting runs give clean diffs. Behaviour must not change.

In fillRows, each process row is filled by wrapping calls in skipOnError with a capturing lambda. The lambdas for the process ID, thread count and usage count are written on one line after skipOnError, and those lines run past the column limit the formatter probably enforces. The szExeFile call is shorter and already fits. I'll break the three long calls after skipOnError's opening parenthesis and put the lambda on the next line, indented. That is what the formatter produces, and it is better than splitting inside the lambda body or pulling the lambdas into named variables, which would be more than a formatting fix.

The GraphicalButton constructor has the opposite problem. Its parameters are split across two lines although they fit on one, so I'll join them. Nothing changes in behaviour: same captures, same order, same skipping on error. A build plus a formatter check (running the formatter should then leave these lines alone) is enough verification.